When a rotor's stop is refused, the info panel shows the state and then one line per refusal giving the reason. A refusal line is wider than the panel, and its text gets cut off instead of being shown in full. It should wrap at the panel's width, with the window growing until every line is visible. A state shown alone should still sit on one line.

Right now `showInfo` builds the lines and sets the joined text. When there is more than one line, it sets the label's minimum height from `heightForWidth(width())` and grows the window to its `minimumSizeHint` height. Nothing in it turns on word wrap for `rotorInfoLbl`, and I still need to check whether the ui form sets it. A refusal reason longer than the panel probably stays one long line that gets clipped. So the height being reserved does not match what the user actually sees. I'll enable word wrap only when there is more than one line. A lone state then keeps its plain single-line layout and does not reflow.

I'll move the sizing into its own private `fitInfoLabel`, declared in the header, which works from the label's current state rather than from the line list. That means it can probably be rerun later, for example after a width change. If the label neither wraps nor contains a newline, the minimum height is reset to 0. If it wraps, it uses `heightForWidth`. If it has several lines but does not wrap, it uses `sizeHint().height()`. In every case the window only grows, never shrinks.

The test should cover the case where a stop is refused twice. It should check that the label's height reaches `heightForWidth` at its width, and that this height covers at least four line spacings, which proves the text really wrapped.